The stock list at a past date is slow when the date is far back, for example most of a year ago. It takes today's stock and subtracts every movement dated after the date, so the further back the date, the more movements the query reads. When the date is old, fewer movements lie on or before it than after it, yet the query still sums the larger side. The list for an old date should be as quick as one for a recent date. Its rows, columns, order and figures must stay exactly the same whichever way they are worked out.

Today upitLageraNaDan builds one query. It joins artikli to lager_stanje and left joins a derived table. That table sums promet.UlazKol and IzlazKol per article over the movements dated after :D or undated, read through ix_promet_datum. The outer select subtracts those sums from lager_stanje's Ulaz, Izlaz and Stanje, and keeps only articles whose Redova minus the count of later rows is above zero. For a recent date that range is short. For a date months back it covers most of promet, and the cost grows with the distance back.

The fix I want uses the other side of the date when it is smaller. The movements dated up to :D are one range of the same index, and summing them gives the ins and outs directly with no subtraction from lager_stanje. So I add a doDatuma flag to upitLageraNaDan. When it is set, the derived table's WHERE becomes DatumDok <= :D and the join becomes Inner, because an article with no movement up to the date has no stock then. UL and IZ come straight from K, and the row filter becomes K.N > 0. In the other mode, ulaz and izlaz stay lager_stanje's columns less COALESCE of K's sums, and the filter stays Redova less COALESCE(K.N, 0). LAGER in both modes is ulaz minus izlaz, not lager_stanje.Stanje minus the later sums. That is the same only while Stanje equals Ulaz minus Izlaz, which I believe lager_stanje keeps but still need to check.

Both modes must give the same figures to the last digit. The old code summed the doubles and cast only the result to DECIMAL. A binary sum depends on the order the rows are read in, so the two sides could differ in the last place. I move the cast inside: SUM(CAST(COALESCE(x, 0) AS DECIMAL(38,12))), which matches how lager_stanje is kept (DECIMAL). The formula helper in the tests gets the same exact sum, because a plain binary SUM there could drift for the same reason.

To choose the side, I compare the server's own estimates instead of using a fixed threshold such as a number of days back. The right cut depends on how the rows are spread over the dates. manjeDoDatuma runs EXPLAIN on a COUNT over each condition with the same forced index, reads the rows column, and picks "up to the date" only when that estimate is strictly smaller. If EXPLAIN returns no row, its estimate counts as 0. Undated movements count on the "after" side in both places, as the catalogue's DatumDok <= :D also leaves them out. lagerNaDan calls manjeDoDatuma and passes the result on. The two EXPLAINs are cheap compared with a scan of half the table.

There is related work elsewhere. ix_zaduzenje_datum gains Storno, NaCekanju and BrojDokumenta, so a window of weeks of bills reads the index alone. I update the poDatumuRacuna comment to say so. The schema upgrade has to rebuild a key whose name exists with other columns, and it drops ix_promet_lager. The bench gets an extra LRLager run at dan.addDays(-340) and an extra plan for the far-back form, so the plan and timing of that form can be watched.

The tests need to pin down that both values of doDatuma match the catalogue query (upitLagera with the positive-stock line emptied) for every vrsta and every test date. That covers dates with no movements before them and dates after all movements. They also need to check that the zero-stock case still gives LAGER 0 in both modes, so the Inner join and the K.N filter cannot drop or add rows.